When the takeoff rule is resolved, the result is first built empty and then filled in, so the bound values coming out of the method's resolution get moved into it after the fact. That record is large, and the move costs nearly as much as a copy on a path that runs for every trial. The bound values should be made directly in the returned result. Takeoff index, refusal, warning and threshold must stay exactly as they are.

Today `resolve` default-constructs a `ResolvedTakeoff`. `dispatch` writes the threshold straight into `resolved.threshold_newtons`. The index or the refusal is then assigned into the result, with the refusal's warning pushed first, and finally `resolved.bound = std::move(resolution).finish()` assigns the bound values. That last step produces the bound record as a temporary and then move-assigns it into a member that already exists. For a large record that is effectively a second full write. I'll let `dispatch` fill a local `threshold` and keep `takeoff` and `declined` as local optionals. Then I return a braced `ResolvedTakeoff{takeoff, std::move(resolution).finish(), std::move(declined), threshold}`, so `finish()` initialises the member in place. I'm choosing this over keeping the fill-in style with a move, because that style is what forces the extra write. It is the same concern as opening the `Resolution` where the frame holds it.

This relies on `ResolvedTakeoff` staying an aggregate with its members in the order takeoff, bound, declined, threshold. I need to check that declaration. If someone adds a constructor or reorders the members, this breaks or quietly changes meaning. Behaviour must not change. The weightless refusal still replaces the found result before the split, and the warning still comes from `declined->warning_for(choice.method_id)` before the return. A test should check that a found index, a refusal with its warning text, and the threshold all come through unchanged. Where practical, it should also count copies or moves of the bound record.